The code that gives a reserved temporary file the mode of an ordinarily created file (0666 with the user's umask applied, not the private mode a temporary file gets) lives only as a private helper here. It should be shared so other file-creating code gets the same rule.

Today `TempBeside` reserves a file, takes the locked descriptor from `lockedFd`, and then calls a local `giveNewFilePermissions`. That helper reads the umask by setting it to 0 and immediately restoring it, then `chmod`s the path to 0666 & ~mask, ignoring the result. The rule is general: any place that creates a file through a temporary and wants it to look freshly made needs it. Keeping a private copy here invites diverging copies elsewhere. I'll use a small os-level pair instead: `os::newFileMode()` computes the mode and `os::setFileMode` applies it. The comment explaining why moves to the call site. The umask swap briefly changes process-wide state, which could affect other threads creating files, so the shared version probably deserves a look for a less intrusive way to read it.

The behaviour of `TempBeside` should stay the same. A test should create one under a known umask, such as 022, and check the resulting file's mode is 0644 rather than the 0600 a temporary file starts with. It should also check that the process umask is unchanged afterwards. Other callers that want this mode still need to be found and switched over.